When the reply watchdog fires during a software or ULP programming transfer, the link is dropped and the dialogs close, but the programming file that was being streamed to the ECU is left open. A later transfer, or any code that expects the file to be closed, then finds stale state. The timeout should close that file together with the rest of the teardown, and the watchdog test should check this.

In Veicolo::TimeOutTx_Timer, the FASE_PROGRAMMAZIONE_ULP branch beeps, clears Link.Collegato, unloads MandoDati and sends ComandoFineScambio. Nothing in that branch touches the open programming file, so after a timeout FileProgrammazioneAperto() probably still reports true. I am adding a call to ChiudoFileProgrammazione() in that branch, just before MandoDati::ScaricaIstanza(), so the file is closed in the same place as the rest of the teardown. The other option would be to close it inside the dialog's unload, but the watchdog is where the transfer is abandoned. The software-programming phase still needs a look to see whether it reaches the same teardown.

In the ReplyTimeOutByRequestState test, when the case is FASE_PROGRAMMAZIONE_SW or FASE_PROGRAMMAZIONE_ULP, I write a small PROG.S19 into the test folder and point StatoFile.FileProgrammazione at it. I feed "Fl0\r\n" so the file opens, and assert that it is open before the timer fires. After the timeout the test expects FileProgrammazioneAperto() to be false. That check runs for every phase, which also covers the case where no file was ever opened.